A steady camera stream should stop allocating keyframes once it is warm, but it does not. The early deliveries keep refilling the one keyframe that has just come free, so only that one is ever grown to full size. Later, the tracker may keep its previous frame while the mapper holds one for an insertion. A delivery then finds nothing free and makes and grows a new keyframe. Keyframes the map keeps for good also fill kept places for ever, leaving too few to go round. Wanted: no keyframe made or grown per delivery once warm, whatever the mapper's timing, and what others hold keeps its values.

Today `getKeyframeWithId` looks through `_kept.keyFrames` for the first keyframe whose shared data no copy holds and refills it with `renew()`. Only if none is free does it make a new one. `resetFrames` splices the delivery's keyframes onto the back of the kept list and trims the front down to `kKeptPerKind`, so the list runs from least to most recently used. The trouble is timing. In the first deliveries nobody else holds anything yet, so the same keyframe is taken again and again, and it is the only one whose pyramid and gradient buffers grow. When the tracker's previous frame and a waiting or running mapper insertion first hold keyframes at the same moment, the delivery has to make a fresh one. The stream allocates long after it should be warm.

My first fix is to hold back reuse until enough keyframes exist. While the kept keyframes plus the delivery's own number fewer than three, `getKeyframeWithId` makes a new one instead of searching. Three covers the delivery's own keyframe, the tracker's previous one and one insertion, since the mapper takes one at a time. After that, taking the first free keyframe from the front of the list means taking the least recently used. The three therefore get taken in turn, each is grown by the early frames, and a later frame finds a grown one free. Raising `kKeptPerKind` would not help, because keyframes that are kept but never taken early are never grown.

The second problem is keyframes the map takes for good. They sit in the kept list and are never free. A delivery moves one free keyframe out and back, so the list does not grow past `kKeptPerKind` and `pop_front` never pushes these out. Each one permanently shrinks the set that circulates. I will count, for each kept keyframe, the resets in a row during which another copy held it. A sole-held keyframe has its count set back to zero. Once the count reaches 30, the multi-frame erases that keyframe from its list and leaves the data to whoever holds it. I do not drop held keyframes right away, because the tracker's previous frame and an insertion are held only briefly and are exactly the grown buffers I want back.

The counts live in a `std::vector<unsigned>` beside the list, in the same order, and every change to the list has to keep the two aligned. `resetFrames` appends zeros for the spliced keyframes, and the count is erased wherever a keyframe is erased, whether by the let-go rule or by `pop_front`. `getKeyframeWithId` erases the count at the taken keyframe's position, found with `std::distance`, which needs `<iterator>`. The header needs the new member and comments describing the least-recently-used order. The camera service probably has the same early-reuse problem with its released frame states, so it should get an analogous count of states made in a delivery.

A test should drive a stream of several dozen deliveries. It should keep a previous keyframe, hold one for an insertion that lasts a few deliveries, and keep some keyframes as a map would. Each held keyframe should keep its timestamp, pixels and gradients. Past a warm-up point, no delivery should allocate, measured with an allocation counter. That must hold even when the three holds first line up only late and map keyframes had been among those kept.